The quiz window cannot offer a multiple-choice question as choices. The player always has to type an answer, even when the question has a short list of possible answers. The window should show each choice as a numbered button where the answer box normally sits. Up to six choices must be supported. Pressing 1 to 6 should pick a choice, including on the keypad and on a French keyboard without Shift. Choices that are ruled out should appear struck through and disabled. Long choices must still fit, with the full text available on hover. Focus should land on a usable choice.

Today Form1 holds a reference to enigmo::QuizEngine. Every control's signal except the two text edits goes through act() into an engine method, and refresh() copies engine.view() back onto the widgets. Focus requests arrive from takeFocus() as a widget name, which refresh() resolves with findChild. The quiz logic is moving into a session type in core, judging by the fuzz target, which now drives a QuizSession with nextQuestion, validereponse and choose directly. A QuizPresenter in the ui layer produces the view. So Form1 has to talk to the presenter. main.cpp constructs it with the same random and decimal point and passes it in. Every m_engine call becomes the same call on m_presenter. The presenter's view now carries choicesVisible and a list of ChoiceButton entries, each with text, struck and enabled, and there is a choose(int) to call.

For the buttons I want a fixed std::array of six QPushButtons, named Choix1 to Choix6. They are built once in build() and start hidden. Creating and deleting buttons on each refresh would churn widgets and lose focus. Six matches the number of keys I bind. Each button's click calls choose with its index, captured by value in the lambda.

Layout lives in a new applyChoices, called from refresh. With three or fewer choices they take the answer row: top 5640, height 375. With more than three, they split into two rows starting at 5550, 330 high. Columns are count divided by rows, rounded up. The whole span is 8040 twips from left 360, with a 60-twip gap. The count is capped at the array size and is zero when choicesVisible is false, so every button beyond the count is hidden. A long label first shrinks its bold Arial 10 font in half-point steps while it is wider than the room and the size is above 7. After that it is elided at the right, and the full choice text goes into the tooltip only when it was cut. I set the text only if it changed, to avoid needless repaints. Struck choices get setStrikeOut, and enabled follows the view.

Focus moves from strings to an enigmo::Focus enum. A switch in focusTarget maps each value to its widget. This avoids silent misses when a name is mistyped. Focus::Choice returns the first choice that is both visible and enabled, or nullptr when there is none.

Keys go in a keyPressEvent override. The pairs are Key_1 with Ampersand, 2 with Eacute, 3 with QuoteDbl, 4 with Apostrophe, 5 with ParenLeft and 6 with Minus. Keypad digits report the same Key_ codes, so they are covered. This only applies while choicesVisible, so Minus and the others still behave normally elsewhere. When a key maps to an index at or past the number of choices, I still accept the event but do nothing, so it does not propagate. Keys reach Form1 only when the focused child does not consume them. That is probably fine because the answer box should be hidden during a choice question, but I need to confirm the presenter hides Comvalrep and Texreponse then.

The header needs the array include, the new members and the overrides, plus ui/quizpresenter.h in place of core/quizengine.h. The existing tests become presenter tests, with takeFocus compared to Focus values. Tests should pin down a few things. choose with an out-of-range index, including -1, is ignored; the fuzzer already pokes at this. A wrong choice becomes struck and disabled. Focus::Choice is requested when a choice question appears.